The upgrade that splits stored envelopes into one DTE per document does not extract each DTE cleanly. When a DTE is pulled out of an EnvioDTE, or an already stored DTE file is normalized, the namespaces it inherited from the envelope do not reliably end up declared on the new root. The output can carry redundant or scattered namespace declarations. Every extracted DTE should come out with the SII default namespace and xsi declared once on its root, plus the schemaLocation and version "1.0". Each stored DTE needs to be a self-contained, consistent document.

Today copiaDTEConNamespaces builds a fresh DTE element in a new document. It gives that element a new SII default namespace, an xsi namespace, schemaLocation and version "1.0". It then walks the source DTE's children and clones each one under the new root with xmlDOMWrapCloneNode, failing with EXMLError if a clone comes back null. Both buscarDTEEnEnvioComoArchivo and normalizarArchivoDTE rely on it, so every DTE the upgrade stores passes through this function.

The weak spot is that each child is cloned on its own. Namespaces the DTE only inherits from the envelope, such as the default SII namespace declared on EnvioDTE, are resolved per child. Declarations can therefore end up repeated on the children rather than living once on the root. The root I create is also unrelated to the source element, so its own namespace declarations never carry over. The result is probably valid XML, but it is not the tidy, self-contained DTE the comment on the function promises.

I want to copy the whole DTE node at once with xmlDocCopyNode into the new document. A recursive copy of a subtree reconciles inherited namespaces by declaring them on the top of the copy, so they land on the new root. Then I drop every attribute the copy brought along with xmlFreePropList, so the old version or schemaLocation do not duplicate what I add. Next I look through root->nsDef for a prefixless declaration of kSIINamespace and a prefix "xsi" bound to kXSINamespace. I reuse whichever ones exist and create only the missing ones. Finally I set the root's namespace to the SII one and add schemaLocation and version "1.0" as before. Keeping the per-child clone and just patching namespaces afterwards would mean hunting duplicates through the whole tree. The single copy avoids that.

There are edge cases. If the copy already has a default namespace with a different URI, or an "xsi" prefix bound elsewhere, xmlNewNs probably refuses and returns null. I turn that into the same EXMLError instead of dereferencing it, and the same goes for a null result from xmlDocCopyNode. Normalizing a file that is already normalized should find both declarations in place and add nothing. Signature children keep their own namespace because they are copied as-is.

The document handle type is now spelled TXmlDocPtr everywhere in this file: cargarArchivo, both helpers, comprobarDTE and Procesar. That probably follows a rename in the shared XML helpers, and other users of the old name still need a look. While I am here I also rewrap the long lines and expand one-line functions such as textoDe to the narrower formatting used elsewhere. The SQL text and behaviour in Procesar stay the same.

A test should take an envelope whose namespaces sit on EnvioDTE, extract a DTE by type and folio, and check the result. The root DTE should carry exactly one default SII namespace and one xsi declaration, with schemaLocation and version "1.0" and no other attributes. The children should carry no redundant SII declarations, and the content should match the source. It should also pin down that normalizing the output again gives the same document, and that a source root with a different version attribute comes out as "1.0".